When two elements in a project share a name, a saved file cannot say which one a reference points to. On reopening, that reference silently ends up bound to the wrong element or to none. The operator should be warned at save time, once per reference, so they can rename an element or knowingly keep the file as it is.

Today saveProject writes the file, marks every scene's undo stack clean and updates the title. Nothing checks whether references in the written workplaces are unique by name. Once there are two gateways, a name like "Energ5" can belong to two devices. The loader now reads all workplaces with one reader and binds references across every scene at the end, so an ambiguous name is left unbound with only a diagnostic. The operator needs to know this at save time, not after reopening.

The writer can probably report the unresolvable references across all scenes. After the save I collect any not yet told, show a single warning listing them, and remember them in a QSet on ProjectFiles. That way, saving again does not nag. I considered blocking the save instead, but renaming is the operator's choice, so I only warn. The set must be cleared when a file is opened and in newFile, since it belongs to one project. A test should save twice, check that exactly one "Ambiguous references" box appears naming the button, then reopen and confirm the button binds to nothing and the diagnostic is logged.